When a copy of the game is killed, its lock file keeps the address it was listening on. The next copy to take the lock leaves that stale address in the file while it sets up its own listener. A third copy started in that gap reads the dead address and knocks where no one listens, instead of bringing the running game forward. The file should never offer a dead copy's address once a new copy plays. The test-only lock-file accessor is no longer wanted, and the runtime-fallback name code should be easier to read.

Today `claim()` opens the lock file through `lockAt`, which also records the path in `lockFile_`. A copy that gets the lock then builds a random `kivraslot-<pid>-<hex>` name and tries to listen on it. Only after that does it truncate the file with `ftruncate` and write either the name or a bare newline. Until that point the file still holds whatever the previous owner wrote. If that owner was killed, the address belongs to nobody. A copy that arrives in that window reads it and tries to connect to a socket that does not exist.

The cause is ordering: the file is cleared only at the very end. I will move the `ftruncate(fd_, 0)` to the start of the playing branch, before the name is made or any listening begins. The final step then becomes just the `pwrite` at offset 0. An empty file now means that the owner has not written yet. Per the comment I am adding, the next copy should wait for the address in that case. I still need to check that the reading side really treats an empty file as "not yet" and not as "already running", because the bare newline is what carries that second meaning. If truncation fails I return `Claim::Playing` at once without listening. Carrying on would put a fresh address in front of stale bytes, which is worse than having no address at all.

The other option would be to keep the late truncate and only shrink the gap. That narrows the race but does not close it, because socket setup happens in between. Clearing first removes the dead address from the moment the lock is held.

Alongside this, `lockFile_` and the public `lockFile()` getter go away, and `lockAt` simply reports whether `fd_ >= 0`. Tests that asked for the lock path will need to work it out another way, probably from the records path. I will also pull the canonical path into a local and keep the hash as a `QByteArray` until it joins the path. A test should hold a lock file containing a dead address, claim it, and check that the file is empty before the new address appears. Once claiming finishes, it should hold only the new address or a newline.